The demo world has no strong enemy anywhere on the village map, and nothing in the village lets the party recruit a monster after a fight. The demo should offer both, so that battle rewards and recruiting can be played and tested end to end.

Right now VillageMap adds the village cells, marks one encounter zone with MarkDemoEncounterZone, and returns. The village scene bank starts the people script by playing kTextSceneMusic and then places the fighter and the merchant. The tables for the ogre already come from the new rewards content: a strong fight copied from the field fight, a group holding the ogre, a spirit stone item, and a victory wave. Nothing on the map leads to that fight yet, though, and no script sets up recruiting. So I am including demo_battle_rewards.h here. I mark the ogre's zone right after the ordinary encounter zone, and I wrap the people script's music call in AddDemoRecruiting. That call returns the builder, so the recruiting setup stays in the same script and keeps its place before the fighter. The village's part of the script can end the run early, so anything that comes after it might never run.

Marking the strong zone after the normal one probably lets it win where the two overlap. Its cells are columns 92 to 97 and rows 64 to 67, and I still need to check that these are inside the map bounds. A test should confirm that those cells start the strong fight while the old encounter cells behave as before. It should also confirm that the people script still plays the scene music and still reaches the fighter and the merchant.